The run settings record `Gvars` is a plain mutable global, so any code anywhere can change options in the middle of a run without anyone noticing. Library code should only read the settings. Writes should be limited to places that clearly mean to make them, such as setup code and tests.

Right now `gvars_rec Gvars` is a non-const namespace-level object. `set_globals` resets it and fills in clocks, timestamps, program path and name, and the help file name. Tests also assign `gvars_rec{}` to it in their SetUp and TearDown, and they poke at single fields like `suite_wannabe`, `json`, `metals` and `pair_name`. Nothing stops production code from doing the same. I want to keep the storage in an anonymous-namespace `settings` object and expose `Gvars` as a const reference to it, so every existing reader keeps working unchanged. I'll add a `mutable_gvars()` accessor that returns a non-const reference, so writers have to ask for write access by name. The other route is to make every reader call a function, but that touches far more code for no gain.

`set_globals` can write to `settings` directly. Every test that assigns to `Gvars`, including this rebuild G4 test's reset before and after `read_pdb_simple`, has to switch to `mutable_gvars()`. The fiber helix code that resets the settings needs the same switch. The header declaration must change to a const reference. Any other writer will then fail to compile, which is the point. The existing tests should go on passing, which pins down that resetting through the accessor still restores the defaults.